Copying a MySQL connection's settings with Assign leaves out the TLS key, certificate and CA files. A second session built from a copy cannot reach the server the way the original does. The copy should carry the TLS files along with the other settings.

Today TMySQLConnection::Assign copies the database, connection timeout, compression and the client API. It deliberately drops the TLS files, so the existing test expects the copy's GetSSLKey to be empty. That choice undercuts the reason a copy exists, which is to open another session to the same server. On a server that requires TLS, the copy would connect differently or fail. I want Assign to carry the SSL key, certificate and CA as well. The parameters' Equals already compares the four TLS settings under the TLS protocol, so treating them as part of the connection settings is consistent. I still need to check where Assign is implemented to find out how the files are stored.

The test should assert that the copy's GetSSLKey, GetSSLCert and GetSSLCA match the source's values, not a hard-coded string. It should then connect the copy and run SELECT 5, so the copy is proven usable against the same server.